Assigning short text to a caption that fits in its inline buffer goes through a general-purpose variable-length move, which usually ends up as a library call. This is the common, hot case, so it should be cheap: the short-text path should copy without that call. It must still handle text that points into the caption's own bytes, and must stay correct for every length up to the inline capacity.

Today `Assign` takes the inline path when the text fits in `Room` and the caption is not on the heap. It then calls `std::memmove` with a length known only at run time, guarded by an empty check, and stores the length in `FBytes[Room]`. It uses memmove rather than memcpy because `Text` may be a view of this caption's own bytes. That choice is right, but for a length of at most `Room` bytes a runtime-length memmove is heavy. I want a small always-inlined copy made of fixed-size loads. For 8 bytes or more it reads an 8-byte head and a 4-byte tail. For 4 to 7 bytes it reads two 4-byte words that overlap. For 1 to 3 bytes it reads the first, middle and last bytes, which between them cover every position. All loads happen before any store, so overlapping source and destination still work. This avoids a branch per length and needs no byte loop.

The 8+4 branch only covers lengths up to 12. I need to confirm that `Room` is no more than that, or add a static_assert to that effect. Otherwise lengths between 13 and `Room` would leave bytes uncopied. Tests should assign every length from 0 to `Room` and compare the contents and the size byte. They should also assign from views into the caption itself, such as a shifted suffix or prefix, so the overlap ordering is exercised.